When a georeferenced image's world file gives its pixels no area, because both steps and rotations are zero, the reader adopts that georeference anyway. The result is a degenerate mapping. Such an image should be read without a georeference, and the user should get a note saying why. Ground control points, RPC models and geolocation arrays are another case. The reader records them but cannot use them. Today it drops them silently. It should tell the user which of them go unused, so that a missing georeference is not a mystery.

Today both world-file paths, reading from a stream and reading the file beside an image, end by passing the parsed VXIGeoCoord straight to VXIOverrideGeoCoordData::setGeoCoord. Nothing checks whether the transform actually maps an area. A world file with zero steps and zero rotation therefore becomes the image's georeference. I'll route both paths through adoptGeoCoord in the base reader, with the source given as "world file". adoptGeoCoord sets the coordinate only when mapsArea() holds. Otherwise it adds a note that names the steps and the rotation. It then keeps any existing georeference or falls back to the default. I'm putting this in the shared base rather than checking locally, so the GDAL and TIFF readers can reuse the same rule and the same wording. addNote also removes duplicates, so the world-file paths won't repeat a note.

For georeferencing the reader cannot use, I'm adding setUnusedGeoreferencing. It takes a ground control point count and two flags for the RPC model and the geolocation arrays. It stores all three values and builds one sentence from them. The grammar is the delicate part. Plural is used when more than one item is listed, when there is more than one GCP, or whenever geolocation arrays are named, since "arrays" is plural on its own. The verb switches between "is" and "are" and the pronoun between "it" and "them". Items are joined with commas and a final "and". When nothing is flagged, no note is added. Everything is wrapped in statusOfCall so that allocation failures come back as a status.

Tests should cover each of these. A single GCP gives "is ... it". Two GCPs give "are ... them". The RPC model alone is singular. Geolocation alone is plural. All three together produce the comma-and list. A zero-area world file leaves the default georeference in place and adds its note once.